When a host ignores ICMP echo requests but still answers on TCP, the reachability check can use up its whole time limit waiting for the echo. It then either reports the host unreachable or runs past the limit. The check should still succeed for such a host and finish within the configured ping timeout.

The existing test in the ICMP namespace covers only the easy case. There, the target answers the echo but not the SMB port probe, so `PingHost(target, tree::kCheckPingTimeoutMs)` returns 0. I think the echo step in `PingHost` probably waits for the full timeout before it tries TCP. That leaves a host that drops echo requests with no time for the TCP attempt, or pushes the call well past the limit. The fix is to split one overall deadline between the echo and the TCP attempt, so the echo cannot use all of it. I prefer that to giving each step its own full timeout, which would double the worst-case time callers see. I still need to check how `PingHost` handles the timeout today and whether other callers depend on that.

For the test, the namespace itself ignores echo requests while its own loopback address still answers on TCP. So I ping 127.0.0.1 and expect 0. I time the call with steady_clock and require it to finish in under `kCheckPingTimeoutMs + 100` ms. The 100 ms margin covers scheduling jitter. The skip when no namespace exists stays as it is.